The Chinese text table is missing the strings that newer game screens need: a label for the in-game clock, names for players 1 to 4 and for the computer, a "wins!" message, a "draw!" message, and a "vs" connector. Without them, the Chinese UI cannot show these screens correctly. Each entry should be filled in with the correct GBK-encoded Chinese text.

kChineseTexts is an aggregate of the Texts struct. Today it ends after the game-mode labels and the "经典" entry. Texts has probably gained new members after that point: a clock label paired with two floats, an array of four player names, a computer name, a win suffix, a draw message and a connector. So the Chinese initializer has to supply them in the same order. Aggregate initialization is positional, so a wrong order would compile for adjacent string fields but put the wrong text in place. I need to check the declaration of Texts and the English table to confirm the order and what the two floats mean. They are probably layout metrics for the clock label.

I declare the clock label as its own constexpr array, next to the other labels, so the entry can pass an explicit byte length computed with sizeof minus 1. That length counts GBK bytes, not characters. The win suffix and the connector start with a space because they are likely appended after a player name. A test should check that each entry in the Chinese table is non-empty, that every player and result string appears in the matching screen, and that the clock label's stored length matches its byte length.